When the serial port for the customer display cannot be opened, the program tells the user only that another program may be using it or that there is no permission. On Linux the usual cause is that the user running the program may not write to the device, and settings cannot fix that. Yet the display test still says "check your settings." The user should be told plainly whether the port is busy or whether this user lacks access, and the account name should be given so an administrator can grant it.

Today MSComm::PortOpen opens the QSerialPort write-only. On failure it maps QSerialPort::PermissionError to the single text "başka bir program kullanıyor ya da izin yok", and every other error to errorString(). The two cases merge because Qt takes a lock file under the device's name before opening, so a port held by another program also reports PermissionError. The error code alone cannot separate the two. The caller's message in anamenu::runDisplayTest is one fixed "AYARLARINIZI KONTROL EDİNİZ" text, whatever the cause.

To tell the cases apart I ask the device node itself. faccessat with W_OK and AT_EACCESS checks the effective user's rights against the device's owner, group and mode. If that check fails with EACCES or EPERM, the user lacks access. Any other errno, such as a missing node, is not treated as a denial, and the existing Qt error text still applies. When access is denied, PortOpen returns SerialResult::denied, which sets a new permissionDenied flag on the result. This gives the caller a structured fact instead of a string to parse. The text becomes "bu kullanıcının erişim izni yok". A PermissionError with write access present becomes "başka bir program kullanıyor".

The message should name the account to fix. For that I add LoginName(), declared in the header, which reads the effective uid through getpwuid_r. It is the user the process runs as, not the login session, and it returns an empty string when no entry exists. The display side then needs a DisplayFailureMessage(r) that reads permissionDenied and builds the user-facing text. The call site uses that instead of the fixed string. Tests should cover that a device the user cannot write yields permissionDenied with the access text, that a writable device held under a lock yields the "in use" text without the flag, and that LoginName matches the effective user.